Going full screen switches the monitor's display mode. If the system refuses a mode, the game can end up with no window at all. On drivers that cannot read or set the gamma ramp, the player's gamma setting is lost. Full screen should cover the desktop as it is, a refused mode should fall back to a working window, and the gamma choice should be kept.

Today `DeviceColorBits` takes width, height, bits and windowed. For full screen it starts from `ModeRecord`, fills in the size and depth asked for, forces refresh to 85 and calls `FindDisplayMode`. `CreateWindow` then calls `ChangeDisplayMode` and places the window over the new mode. `SetDisplay` destroys the window and recreates it without checking whether that worked. I am dropping the mode switch. Full screen will cover the desktop in its current mode and draw at the requested size, scaled to the screen. The colour depth then always comes from `StartMode` (or from the buffer format when that reports none), so `DeviceColorBits` no longer needs any arguments. Trying to pick a better matching mode would keep the same risk of a refused mode.

`SetDisplay` now checks whether `CreateWindow` succeeded. On failure it goes back to the previous size and windowed state, and failing that to the 800x600 start-up window. For gamma I am adding `m_Gamma`, where 0 means the game never set it. `GetGamma` returns that value once it is set, and only reads the ramp before then. The new 0.2–5 bounds probably belong in `SetGamma`; that still needs a look.

Tests should pin down three things. A set gamma must read back even when the ramp cannot be read. A refused mode must leave a window. Full screen must never change the display mode.